When an OBJ is exported with shareVertices, positions are merged but texture coordinates are not: every face still writes four `vt` lines, one per corner, even when many corners carry exactly the same UV pair. On a big map that bloats the file with repeated lines and makes the option only half work for OBJ. With shareVertices, each distinct UV pair should be written once and every face corner should point to it, with no UV lost. Output without the option should stay as it is now.

Right now `NextObj` writes, in the `kObjTexcoords` section, one `vt` per corner: four per face in corner order, with V flipped to count up from the bottom. `PutObjFace` takes a `MeshFace` and its index f, and numbers each corner's texture coordinate as `4 * f + corner + 1`. That numbering is fixed by position, so nothing can be shared. The mesh builder gains a per-corner `texcoord` array for OBJ with shareVertices. It holds one number per exact UV pair, in order of first use, and stays null otherwise. The writer has to follow that numbering.

Because the numbers follow first use, I don't need a lookup table in the streaming writer. If I scan corners in order, the next new coordinate is always the first corner whose `texcoord` equals the count written so far. I keep that count in `cursor->part` and reset it to 0 when I enter the section. On each step I advance `i` past corners whose number is not the next one, then write that corner's u and 1 − v. With `texcoord` null the skip loop never runs, so the old four-per-corner output is unchanged and the extra increment of `part` does no harm. The other obvious option is to dedupe inside the writer with its own hash. That would need state spread across resumable `NextObj` calls, and the builder already finds equal keys in linear time. Its run-comparison logic is being pulled out into `FirstInRun`, probably so the UV pass can use it too.

`PutObjFace` now takes the `Mesh`, because it needs `mesh.texcoord`. It computes the global corner index `4 * f + k`, reversed when asked, takes `corner % 4` for the position index, and uses `texcoord[corner]` or the corner itself for the UV index. Both call sites for the listed and reversed turns pass the mesh. I still need to check that `cursor->part` is not relied on elsewhere in the OBJ sections.

A test should export a small map with shareVertices and check three things. The number of `vt` lines should equal `texcoordCount`. Every `f` entry's UV index should resolve to the same u and flipped v that the face's corner holds, for both listed and reversed faces. A map without the option should still produce exactly four `vt` lines per face, in the same order as before. Pairs that compare equal only as numbers, not bit for bit, probably stay separate, since keys are compared byte-wise.